When a build is made without an update address, the updater settings still list one endpoint, and it is an empty string. The update service would then try to fetch an empty address. A build that names no update address should list no endpoints, so that nothing gets checked.

Right now build_application_context always fills updater["endpoints"] with a one-element array built from build_settings::updater_endpoint. When a build leaves that setting empty, which the test build probably does so that it reaches no outside host, the list holds a single empty string. The update service would likely treat that as a real address and try to fetch it. I want the array to start empty and take the endpoint only when the setting is non-empty. I keep the key itself, and the order active, dialog, endpoints, pubkey, so that readers such as read_updater_settings still find an array and the key-order test still passes. Leaving the key out, or filtering empties later in the reader, would spread the fix across more places.

The tests can no longer assume the shipped endpoint is an https address ending in the update path. They have to branch. With an empty endpoint, updater["endpoints"] must equal an empty array. With a set endpoint, there must be exactly one entry and it must match. The reader's endpoint count should follow the same rule. I keep the pubkey length check at 152. The crash-reporting setup gets a matching treatment for an empty address.